The pipetting table can print lines nobody can follow. A transfer just above zero is shown as 0.0 µL, and a row's parts, rounded to 0.1 µL, may not add up to the tube volume shown. Nothing warns when a tube would hold more than a tube can take. Refusals also need fixing. They do not say which field is at fault, so the page cannot mark it. A value like "10x" is called "not a positive number". A bad dilution factor gets the same message as a missing highest concentration. The table should be exactly what the bench pipettes, with the tube capacity settable.

Today `pipettingFor` builds the tubes with exact volumes and only rounds them when writing the lines. It takes `totalStock` from the first tube's exact take and adds up the exact buffers for `totalBuffer`. The blank's `finalVolume` is simply its buffer. So a row can show take and buffer that, each rounded to 0.1 µL, do not sum to the final volume shown. A take of, say, 0.04 µL prints as 0.0 µL. That line cannot be followed, yet the table still appears. There is also no idea of tube size, so a 1.5 mL tube asked to hold more passes without comment.

I want the table to be what is pipetted. After building the dilution tubes and the blank, I round each take and buffer to 0.1 µL with a small `shown` helper. Each tube's volume becomes the sum of those rounded parts, and the buffer total is added up from the rounded buffers. The alternative is to keep exact values and only massage the display, but then the copy, the sheet and the totals could still disagree with each other. Rounding the data once keeps them consistent. The test reference has to follow suit, so its final volume becomes the sum of the rounded take and buffer.

Before rounding, I check for volumes above 0 that show as 0.0 and refuse the whole table. The message has to be useful. The value gets enough figures to read below 0.05: 0.04786 as "0.048", but 0.04996 as "0.04996" rather than "0.050". So `belowShown` keeps adding figures, from 2 up to 12, until the written text is below 0.05. The advice depends on where the problem is. For a later tube, a larger volume per concentration helps. For the first tube's take, a more dilute stock or a larger volume helps. For the first tube's buffer, a stock further above the highest concentration helps. The refusal clears tubes and warnings so nothing partial leaks out.

Capacity becomes a new setting, defaulting to 1500 µL, and is validated as a positive number right after the repeat injections, following the page's order. Tubes whose rounded volume exceeds it are listed, joined with commas and a final "and", with "holds" or "hold" to match the count. They go into one warning suggesting larger tubes or a split. This is a warning, not a refusal, since the chemistry is still right.

For refusals, each check is followed by a note of which `PipettingField` it concerns. The note is recorded only when a reason now exists and no field was set yet, so the first fault wins, as the message already does. The stock-below-highest comparison explicitly points at Stock. I also keep the fault text without the "No pipetting table: " prefix, so the page can show it under the field. Separately, `positive` gets restructured to bail out early when a reason already exists. Text containing a comma keeps the decimal-mark hint. Text that goes on after its number gets the "goes on after its number: type the number alone" wording. Only otherwise is it "not a positive number". When the highest or the factor is unusable, I say the factor is refused if the highest is fine, and use the shared no-highest wording otherwise.

Tests should pin down several things. The new wording for "10x", "130 µL", "2x" and "2.5.1" must appear. For every field refusal, the prefix plus `fault` must equal the refusal and `field` must not be None. The highest-is-zero message must be exact. Tubes that would show 0.0 µL must be refused, with the 0.04996 case named as shown. Each row's final volume must equal its rounded parts, and the capacity warning's grammar must hold for one and for several tubes. The settings plumbing probably needs a look too, so that "pipetting.capacity" reaches the request and each field maps back to its setting name.